The cinema service in the test server answers the showtimes listing and seat locking, but it has no answer for a request for a single film's detail page. A client opening a film cannot get its synopsis, credits or stills. The film detail request should return the film's particulars, synopsis and poster, and should refuse a film number that doesn't exist.

Today `CinemaService::addActions` registers only "GetMoviePlays" and "lockseat" on the movie host and wraps the order host's CreateOrder and GetOrderDetail. A "GetMovieDetail" post therefore finds no handler. I add a handler that reads one row of `cinema_movie` by `movienum`. The client parses the answer with `MovieDetailInfo::movieDetailInfoWithDic`, so the reply uses that model's field names. The `content` column goes out as `detailcontent`. `moviesid` passes through `columnText`, since the model probably expects it as text, as the listing does. The picture, resolved through `PictureMaker::addressOf`, becomes the single element of `carousel`. An unknown number is refused with "影片不存在", matching how other handlers answer a failed lookup.

The test goes in the existing `CinemaServiceTest` fixture and needs the `model/MovieDetailInfo.h` include. For film M002 it checks that the seeded name is "胡辣汤的秘密", that `moviesid` reads "502" as a string, that the synopsis mentions "早点铺", and that `carousel` holds exactly one still. It also checks that M404 yields no parsed model, so a refusal does not come back as an empty film.